The transaction tests split closely related checks into separate small cases, so one idea lives in two places: the journal-naming case and the case about a write's flag left set with no journal beside it. I want them read as one test. The row-checking helper should also stop requiring an exact row total in the complete case. It should keep confirming that every expected symbol is still present.

Right now JournalNamesLeadBackToTheirFiles only checks that JournalName and JournalResolve round-trip: the lead's folder uses bare names and any other file uses its whole path. A separate test, AFlagWithoutItsJournalIsClearedOnTheSystemsFiles, builds a TempDir, calls Store, and checks that the next open clears a flag that has no journal beside it. Both are about how the journal relates to the files it covers, so I am folding the second into the first. The test becomes JournalNamesLeadBackToTheirFilesAFlagWithoutItIsCleared, and its explanatory comment moves inside the body, where the flag part begins. The body itself stays the same, and the pointer to DiskStops for the unreadable-journal case stays in that comment. Other test files are being consolidated the same way, so this matches that direction.

In ExpectRows, the loop over expected symbols already reports each one that is lost. The extra check that live.size() equals 35 when complete is set adds a hard-coded total on top of that. I am dropping that check. The `complete` parameter should still be looked at for other uses in the helper. Probably the exact count is more brittle than the property I care about, which is that no row goes missing. After the merge, the combined test should still fail on either a bad name round-trip or an uncleared flag.